Placing 2D shapes and images on screen is done one corner at a time. Every point re-reads the 2D state's transform, pivot and scale, and recomputes the pixel-to-device factor with two divisions by the screen size. The off-screen test then loops over the finished points. This sits on the path every sprite, rectangle and line takes, so it costs real time in busy scenes. Placement should work on all of a shape's corners at once and reuse the per-screen factor. Output must stay bit-for-bit identical, including which shapes are culled, so nothing on screen moves by even one ulp.

Today each corner goes through three helpers. screen() pulls the six transform floats and the pivot out of the RenderState2D and returns one float2. device() takes the width and height as arguments and computes 2 * s.scale / width inline, then maps to device coordinates with a fixed depth of 0.001f. offScreen() walks an array of float3 and keeps four running flags. A quad calls screen() and device() four times and a line twice, so the same state is reloaded and the same divisions are redone for every corner. Nothing in that work differs between corners except the local offset.

I want the placement to run over a vector of four floats, one lane per corner. The batcher is getting a four-float Corners type for its own textured-quad path, so I'll reuse that type as the lane type here. Then a sprite's corners can go from placement straight into the batch without being repacked.

I'll add a small object that reads the state's values once per shape. It also takes the pixel-to-device factor from the context rather than recomputing it. The hard requirement is identical bits. Each lane must see exactly the operations a lone point saw, in the same order. The screen formula therefore keeps the association x + px + tx + dx·m00 + dy·m10. The factor must be built the same way as before, as 2 * scale over the float-cast size, so the context's cached value has to be computed with that exact expression. I'd rather not fold the pivot and translation into one precomputed constant. It would be cheaper, but it would reassociate the additions and change results.

The depth constant moves to the batcher so both places agree. It should keep the old value, and I need to check that. A line only has two points, so it fills the lanes as (p0, p1, p0, p1). Duplicate lanes can't change an all-points test, and it avoids any padding value that might wrongly pass or fail the cull.

For the off-screen test, the four comparisons give four lane masks. I AND neighbouring lanes pairwise with shuffles, twice, so each of the four result lanes holds one test's four-way AND. OR-ing the two 64-bit halves then tells me whether any test held for every point. This keeps the existing edge rule: x < -1 or y < -1 counts as off to the left or below, and x >= 1 or y >= 1 counts as off to the right or above. The GCC/Clang vector extensions and __builtin_shufflevector tie the header to those compilers. The batcher already uses them, so that's acceptable.

The callers change with it. fillRect2D and drawLine2D build their lane offsets and extract float3 corners only after the cull. The image code is the other user of this header and probably needs the same move. The context needs its cached factor refreshed whenever the scale or the screen size changes. Keeping the scale alongside the factor probably exists to catch a missed update; I'll check every path that writes the scale or resizes. I also need to check that floating-point contraction into FMA isn't enabled for this code, because it would break the bit-identity in one path and not the other.

A test should place a variety of rectangles, lines and images, including ones with rotation, non-unit scale, a pivot, and odd screen sizes. It should compare device positions bitwise against the old scalar formulas. It should also pin the cull results at the boundaries: points exactly at -1, just below -1, exactly at 1, and shapes straddling an edge that must not be culled.